The game's font choice and its warning about missing Japanese characters both depend on a hand-kept list of the menu's characters. The game draws far more text than that list covers, so a font can pass the check and still show gaps elsewhere. A font that is fine for the game's real text can also be passed over because of a glyph in the list. The wanted behaviour: keep the Japanese monospaced Gothic choice, and when the game actually meets a character the font cannot draw, say so once on stderr. Name the font, the character and its line, and the Debian package to install.

Today, FindDefaultFont asks fontconfig for kDefaultFace. It falls back to kFallbackPattern when the match is not that family or its Latin name, or when the match lacks any character of kMenuChars. MenuCharSet builds that set from a fixed UTF-8 string of kana, kanji, arrows and shapes. MissingChars counts how many the chosen font lacks. If the fallback still lacks some, one stderr line gives the family, the missing count and kFontPackage. The check only covers what someone remembered to type into kMenuChars. Every other string the game converts from CP932 and draws is never checked, so the warning can stay silent while text elsewhere shows gaps.

The list cannot be trusted, so I am dropping it rather than growing it. Any fixed set will drift from the game's real texts. The honest moment to check is when a line is rasterised, because the characters are known exactly there. RasteriseLine already builds the cells with SplitCells. I will hold those cells in a local vector and walk them once in a new NoteGaps before placing glyphs. For each cell it decodes the UTF-8 with FcUtf8ToUcs4 and asks TTF_GlyphIsProvided32 on font.fill. At the first character without a glyph, it prints the font family, the character, its code point and the whole line rebuilt from the cells, plus kFontPackage. A flag, g_gapSaid, keeps this to one message per run, so a bad font does not flood stderr on every frame or cached line.

Font choice becomes simpler. MatchFont loses its charset argument. The fallback to kFallbackPattern now happens only when the default face's family is missing, not over missing characters. I accept that a default face present on the system but missing a glyph is kept. That face is what the game was made for, and the runtime check will still report any real gap. To name the font in the message, FindDefaultFont also returns the family through a new out-parameter into g_fontFamily. When FC_FAMILY is absent, it uses the file path.

Edge cases in NoteGaps. A cell with empty UTF-8, or one that does not decode, is skipped, not reported. Control characters or spaces may also go through TTF_GlyphIsProvided32. That is probably fine for Japanese fonts, but the cells SplitCells emits need a look for anything odd. TTF_GlyphIsProvided32 needs SDL_ttf 2.0.18 or later, so the build's minimum version needs checking. A gap is judged on font.fill only. I am assuming the outline font is the same face, which should be confirmed in how SizedFont is opened.

TextOpen must clear g_fontFamily and reset g_gapSaid along with the file and index, so that reopening text starts fresh and can warn again. The FcCharSet cleanup at the end of FindDefaultFont goes away, since no set is built. The unused <cstring> include, if it served only strlen on kMenuChars, may need a check. Other callers of MatchFont or FindDefaultFont, if any, need the new signatures.

A test should pin down four things. With a font that lacks a character, rasterising a line containing it prints exactly one message naming the family, the character, its U+ code and the line. A second line with a gap prints nothing more. A line the font fully covers prints nothing. After TextOpen runs again, a new gap is reported once more.